The offer print leaves out the identifier breakdown. When an offer is printed, the report gets the header, the items and the heading subtotals, but no table that sums the printed items per identifier code. Report layouts that want to show this recap have nothing to bind to. The print data should also build this breakdown from the printed items and hand it to the report. It should follow the same rules as the breakdown on the offer card, and it must not pop up any window while printing.

Today `BuildOfferPrintData` fills `mtHlavickaNab`, `mtPolozkyNab` and `mtNadpisoveSoucty` and stops there. `TfrmTisk::FillReportData` hands over only those tables, and a comment there says the identifier breakdown is not part of the program yet. `ShowIdentifierBreakdown` only answers to source 1, the open offer card, and builds into a window it shows. So the summing logic already exists in `TfrmRozpisIdentif::Build`, but nothing feeds it the print items.

I want a source 0 that builds from `OfferPrintTables().mtPolozkyNab` into a window that is never shown. The print data would call it right after the items' indexes are turned on and before the subtotals. Reusing `Build` keeps the rules identical to the card's: a code's description comes from `SezIdentif`, codes marked `Nepouzivat` stay out, and codes match without regard to case. A separate summing routine over the print table would be an easy way for the two to drift apart, so I won't write one. The window has to live somewhere between the build and the report. I'll keep one instance in a `QPointer` parented to `frmMain`, so it never outlives the application even if nobody lets it go. A later build reuses it. A release function lets an export over many offers free it, and after a release the pointer reads as null.

While reading `Build` I see a real bug that this path will hit. The search loop is `for (First(); !Eof() && !found; Next())`, and after it comes a `Prior()`. When the match is on the last row, `Next()` cannot step past the end; it stays on that row. The following `Prior()` then lands on the row before it, and the amounts get added to the wrong identifier. The fix is to break out of the loop as soon as the row is found and edit in place, with no stepping back. I'll leave a comment explaining why.

Then there are the edge cases. An item can carry several codes, and each code gets the item's full amounts. One code may be written in another case than the catalogue. In that case the first spelling met becomes the row's `ZkrIdent`, while the description still comes from the catalogue. A code missing from `SezIdentif` gets a row with an empty description. An item with no code goes under an empty code, and that code should probably not show up as a row. The walk over `mtPolozkyNab` must leave the cursor where the build left it. The build calls `items.First()` afterwards anyway, but the test should check this directly. A second build over an offer with no items must leave the table empty rather than keep old rows.

Beyond the print data, `FillReportData` needs to add `mtRozpisIdentif` from `PrintBreakdownWindow()`. The header comment of `BuildOfferPrintData` and the declaration of `ShowIdentifierBreakdown` should describe the new source and its lifetime.

The test sets up three catalogue codes, one of them hidden, and tags a few demo items: a cable with a lower-case code and a second code, a cost item, a light with a hidden code, and a sample with an unknown code. It then builds the print data. It checks that the window exists and is hidden, and that there are exactly three rows in order (`kabel`, `SVETLO`, `NOVY`). Each row's purchase price, prices without and with VAT, profit, description and `Nepouzivat` get checked. The checks also cover that the hidden code and the cost item never reach the table, and that the items' cursor sits on `Poradi` 3. After deleting the items and rebuilding, the same window comes back with an empty table, and a release makes `PrintBreakdownWindow()` return null.